`reserve add --start` accepts times that are not written in full, such as "2026-12-08T20:0", and reads them as if they were 20:00. A start time should be given the way the guide writes times, so a short form like this should be refused as a usage error and never reserve anything.

Today parseStart hands the text straight to sscanf with "%d-%d-%dT%d:%d%c". It demands exactly five fields with nothing after them, but %d accepts any digit count. So "20:0" parses as hour 20, minute 0. The date is rechecked through parseIsoDate on the first ten characters, and hour and minute are range-checked, but nothing checks that each time field has two digits. A mistyped minute can therefore silently match a real programme. Tightening sscanf with widths like %2d would not help, because a width only caps the digit count and "0" would still pass. The simplest fix is to require the whole text to be 16 characters, with 'T' at index 10 and ':' at index 13, before scanning.

I expect a false return from parseStart already surfaces as a usage failure, since the test's other usage cases exit 2, but I should confirm the path. The test needs to pin exit code 2 for "2026-12-08T20:0". The existing well-formed "2026-12-08T20:30" case should still get past parsing to the "no programme … starts at" refusal. Separately, the reserve list JSON should leave out programId when it is not positive and channel when the guide has no name for it.